Several download tests each repeat the same loop that collects a download's status codes, minus the 295 progress code, before comparing them. One test file already has a private helper that does this. The filter should live in one shared place, so every test checks a download's ending codes the same way.

Right now the DevDownload test for a connection broken at every attempt builds its own vector. It walks sink.statuses.items(), skips any code equal to 295 and expects {293, 290}. The full-disk test in DownloadMedia uses the same loop to expect {294, 290}. The by-file-or-time tests already have an ends_of in their anonymous namespace that does exactly this. Three copies will drift apart, and a fourth test would probably copy the loop again.

I want one ends_of next to Recorder in the shared test header, inside wjsvc_test, marked inline because the header is included by several test files. The local copy goes away so the two definitions don't clash. Each test then compares ends_of(sink.statuses) with its expected list. The expected sequences stay the same, so the tests should pass exactly as before. The refactor changes nothing to assert. I still need to check that each file using it includes that header and can see the namespace.